A forward walk over a keyed view with a time window decides too eagerly when to seek. It counts misses across different leading values, so keys with few records per value (numbers, say) trigger costly seeks. It should seek only after a run of misses within one leading value, and still select the same records in the same order.

Today Step counts every record of a forward walk that falls outside the window in window_misses_. Once that count reaches kWindowProbe, which is 16, a forward walk calls WindowSeek. The count does not care which leading value the misses belong to. With a key whose leading field has only a few records per value, misses from neighbouring values add up. The walk then seeks when reading on would have been cheaper, because the seek lands only a record or two further.

I will add a Missed() helper. It remembers the leading field's bytes of the last miss in a new missed buffer on Window_. It counts on only while the value stays the same and starts again at 1 when the value changes. With misses tied to one value, a probe of 4 is enough, so kWindowProbe drops to 4.

A backward walk still only reads on. The header comment should now say "records of the same leading value". The records handed out must stay exactly those of the walk without a window. A test should check this by comparing the seeking and plain walks, probably through the report's seek option.